The scalar fallback that turns a run of directions by the view rotation copies the rotation out by hand instead of using the single-point rotation routine. The run path is supposed to give bit-identical results to mapping points one at a time. A hand copy can drift from that routine if the routine ever does something depending on the output projection. Make the non-SSE2 run rotation produce exactly what the per-point rotation produces, by construction, so the two paths cannot disagree on builds without SSE2.

Today RotateColumns has two paths. Under __SSE2__ it builds lanes from the rotation's three matrices and forms each sum in TransformVec3fByMatrix's order, so the bits match. The #else loop instead chains TransformVec3fByMatrix through matrixA, matrixB and matrixC by hand, going through a temporary and back. That reproduces what ApplyRotation does now, but only because it copies it. ApplyRotation also takes an output argument, probably to handle some projections differently, and the hand copy ignores it. That is the weak spot: the fallback agrees with the per-point path only by coincidence.

I'll have the fallback call ApplyRotation on each direction, so it is the same code the single-point mapping runs. ApplyRotation needs the output, so RotateColumns gains a uint32_t output parameter. MapOutputPointRun passes uint32_t(context->outputProjection). The SSE2 path doesn't use the output, because runs never carry a power-map output and the three matrices are all it needs. So I mark the parameter [[maybe_unused]] to keep that build quiet, and I say so in the comment. I could have kept the hand-copied chain and only added the parameter for symmetry, but calling the routine directly is the point of the change. The fallback loop still runs only to count, not to the padded multiple of 4. That is fine, because the caller zeroes the pad lanes for the SIMD path.

I still need to check whether RotateColumns has other callers that must now pass an output. A test should map a run through MapOutputPointRun and map the same points one by one, then check that the directions and source coordinates agree bit for bit. The test should run on both SSE2 and non-SSE2 builds.